Cutting-plan searches with many detail kinds run slower than they should, and two routines that run for every candidate are the likely cost. `evaluate` builds a fresh skip vector on each call. `stateHash` feeds the per-kind counts one by one into a serial mixing chain, so the time grows with the number of kinds and the compiler cannot vectorise it. Please make both cheaper. The search must find exactly the same plans as before, the duplicate-state check must still merge only states that really are equal, and results must be reproducible from run to run.

Right now `evaluate` declares a `std::vector<bool> skip(n, false)` on every call and sets entries to true for kinds it rejects: kinds with no fitting orientation, kinds with no flagged orientation under the large-first rule, and continuing kinds. That means one heap allocation per evaluated rectangle, plus the bit-packing cost of `vector<bool>`. `stateHash` starts from `mix` of the two remainder rectangles and then chains `mix(hv, c[i])` over every count. Each step depends on the one before, so the loop is a long serial chain that cannot be vectorised, and it runs once per node in the duplicate check.

For the skip flags I plan to keep a reusable `std::vector<char> m_skip` member and `assign(n, 0)` it at the start of `evaluate`. After the first call this does no allocation, and `char` avoids the bit proxies. The risk is reentrancy: if anything called from inside `evaluate` calls `evaluate` again, or if one `SheetSearch` is used from several threads, the shared buffer would be overwritten. `m_scratch` is already a per-instance buffer that `evaluate` writes to, so probably the same rules already hold, but I still need to check that nothing between the `assign` and the last read of `skip` re-enters. I bind a reference named `skip`, so the rest of the function stays the same apart from writing 1 instead of true.

For the hash I plan to fold the counts into a single weighted sum, the sum of `c[i] * m_weights[i]` mod 2^64, and then mix that once with the mixed pair of rectangles. The loop has independent multiply-adds, so it can vectorise. The weights are built in the constructor from a fixed seed with an LCG, and each is forced odd with `| 1`, so no weight is zero mod 2. The fixed seed keeps hashes, and so probably the exploration order, the same across runs.

A per-kind table-lookup hash is the other design I considered. It gives no real gain over the weighted sum, because the hash only has to spread states. `sameState` still compares states in full, so a collision costs time but never gives a wrong merge. A linear sum can collide for some count vectors, and I accept that for the same reason. If there are no kinds, `m_weights` is empty, the sum is 0, and the hash depends only on the rectangles, which is fine.

The header needs the two new members, `m_skip` and `m_weights`. Tests should check that plans, and the number of states merged, match the old behaviour on several inputs, including one with many kinds. They should also check that two states whose counts differ only by a swap between two kinds are still kept apart, since equality is still decided by `sameState`. Finally, they should check that repeated runs give identical output, which confirms the weights are deterministic.